The test helpers that check signed PDFs with external validators (OpenSSL, qpdf, pdfsig, mutool, plus the combined check) are separate free functions with inconsistent names. Some files import one of them with a using-declaration. Tests should reach every validator through one uniform entry point, so that the checks read the same everywhere and are easier to extend.

Right now the tests call signtest::CheckOpenSSL, CheckQpdf, CheckPdfsig and CheckMutool for single validators, and signtest::Validate(input, signed[, count]) to run all of them. One file pulls Validate in with a using-declaration. The helper header is moving to one object, signtest::Check(), with methods OpenSSL, Qpdf, Pdfsig, Mutool and All. In this file I only need to update the call sites. The zero-filled earlier signature test calls Check().OpenSSL and Check().Qpdf on the signed bytes. The trailer-spacing writer test calls Check().All(input, *signedPdf). The arguments stay exactly as they are.

I'm using a default-constructed temporary at each call instead of a shared fixture. That keeps every assertion self-contained and avoids extra setup in plain TEST bodies. It also probably leaves room to configure a Check later. The old names have to go everywhere: here, the engine, hostile, services, placement, two-phase, token, fonts and inputs tests, and the using-declaration. Otherwise the build breaks once the helper header drops them. The assertions and their expected empty strings don't change. The tests should still fail on tampered documents and pass on valid ones.